Only the invoice history list avoids reformatting the same day's date many times, and it does so with its own local cache built up while the list is filled. Every other list, report or text conversion that writes dates still formats each one from scratch, even though many rows share a day. Date formatting should be quick everywhere, with no per-screen caching. The shown text must still follow the row's time where the picture includes it, and must follow changes to the current locale.

Right now the invoice panel's writeCells lambda captures a QHash<QDateTime, QString> named shortDates. For each Date-typed Submitted value it looks up the raw QDateTime and formats with "Short Date" only when that key is missing. Any non-date value goes straight to Format, which returns empty text for a missing date. The cache is keyed on the full QDateTime, so two invoices on the same day but at different times each get their own entry. It also lives only for a single refill and helps no other caller. I'm moving the caching down into date formatting itself. A picture is parsed once into fields, and when it has no hours, minutes, seconds or designators, the text for each day is kept by Julian day. That kept text is dropped when the current locale changes, which is tracked by a locale serial. With that in place, this panel can call Format directly, and the local hash and the QHash include go away.

The edge cases live in the shared formatter. A picture that uses time fields, such as "d MMM h:mm" or "tt", must not reuse a day's text. A plain date must give different output in a locale with other month names and must go back to the old names when the locale is restored. Converting a date that has a time to a string should still include the time, while midnight shows the date alone. Tests should cover exactly these cases. The empty-result path for a missing date should still work in the panel, and it probably does, since it always went through Format.